The deep-link listener runs on a detached thread for the life of the process. Nothing owns it, so it cannot be tied to the run or stopped cleanly. It should be owned by something that lives for the run, and the listener should keep running while that owner exists.

Today host_main passes setup_deep_links to the builder as a free function. setup_deep_links calls register_url_scheme, which spawns a std::thread running run_link_listener and detaches it. Nothing holds the listener, so its lifetime is only "until the process dies". I am changing register_url_scheme to return a LinkListener that keeps running while it is held. Someone then has to keep that value. A static or a global would bring back the same unowned lifetime, so I am adding a small DeepLinks object with an optional listener. Its setup member stores the listener.

In host_main I declare deep_links before the builder. I pass setup as a lambda that captures it by reference. That is sound only because host_main never returns, and I note this in the comment beside the declaration. If the scheme registration fails, setup stays fatal. Probably worth checking that the listener is stored only after registration succeeds, and that the setup callback is not copied somewhere that outlives the reference.